Several source files have line wrapping that does not match the project's formatter settings. Long expressions are broken at the wrong places or left over the width limit. Reformat them so the formatter's check passes and style-only noise stops showing up in later reviews. Behaviour must not change.

Right now some statements in this file are wrapped in a way the formatter would not produce. The `isStorageFault` return expression splits its `||` chain early, and the `kWriteFailed` error message is wrapped after the `+` instead of breaking right after the assignment. The other files have the same kind of drift: a `stat` ternary that runs past the column limit, a `readContentsBelow` signature split that now fits on one line, and a `preparePackage` declaration whose parameters should line up after the open parenthesis. The likely cause is a column limit wider than the one the code was written against. I will rerun the formatter over these files rather than rewrap by hand, so the layout matches exactly what the check expects.

Nothing semantic moves. The errno set stays ENOSPC, EDQUOT, EFBIG, EIO, EROFS and ENOMEM, and the message text stays the same. No test needs to change. Building the code and running the existing suite plus the format check is enough to confirm this.